The mutexes guarding shared connection and server state are plain standard-library locks. Because of that, the compiler cannot check which fields each lock protects, or whether code touches those fields without holding it. We want the send path of the TCP connection, along with the other locked sections across the library, to use locks that clang's thread-safety analysis understands. Unguarded access should then become a compile-time warning instead of a latent race.

In the TCP connection, m_sendLock is taken in three places. The first is set_conn, which updates m_fd, m_loop and bumps m_generation. The second is clean_conn, which checks and clears m_connected and bumps the generation so later sends see a closed connection. The third is send_parts, which rejects the send if the connection is down or the generation doesn't match, then writes the frame under the lock. All three use std::lock_guard<std::mutex>, and clang's -Wthread-safety analysis cannot reason about that type. I'm switching these sites to utility::LockGuard from utils/thread_annotations.h, which is the annotated scoped-lock type. The same swap goes into the UDP server, thread queue, router table, device-id generator, logging, conn hooks and the init and task managers, so the project uses one lock vocabulary.

This only helps if the member declarations agree. The header probably needs m_sendLock declared as utility::Mutex for LockGuard to accept it, and guarded fields can then carry RYL_GUARDED_BY. The m_connected and m_generation atomics may not need annotations. Behaviour is unchanged, so the existing send and close tests should still pass. The real check is building under clang with the analysis enabled and seeing no new warnings.